Warped output shows thin uncovered wedges along the borders between neighbouring grid cells. Where a cell edge is not steep, some pixels next to it belong to neither cell, so they go unmapped. I want the pixels each cell claims to follow its true outline. Every pixel along a shared border should go to exactly one of the two cells, with no gap and no double claim. Folded (non-convex) cells must still cover everything they touch. Corners far outside the table must still work. The whole-table test should check this rule.

Today ScanQuad fills a span table for each quad, one first and last column per row. Corners within kPlainCorner (2^24) go through scanPlainQuad, and the rest go through a per-row double loop. Both paths work each edge's x as a slope computed by integer division, (xa - xb) / (ya - yb), truncated toward zero. A comment says "the integer quotient is what the player's maps were made with". A flat edge on a row overrides that row outright. The rows start from the sentinels low = 10000 and high = 0 and are then clamped to the quad's columns. The double path also drops an edge whose rounded x falls outside its end points' x range.

The wedges come from that truncated slope. An edge with dx = 7 over dy = 3 steps two columns per row instead of 2.33. The error grows toward the far end, and the neighbour across the edge steps the same truncated slope from the edge's other end, so the pixels between the two stepped lines belong to nobody. Nothing in the code decides who owns a pixel exactly on a border, so a gap-free tiling is luck.

I'll state the rule outright and make both paths one template over the integer width. A pixel is the point (x, y). Each edge is always taken from its upper to its lower point and covers rows yt <= y < yb. Its crossing is the exact ceil of xt + (y - yt) dx / dy. A row runs from the smallest crossing to the largest crossing minus one. Two cells sharing an edge then compute the very same crossings, one taking it as a right side and the other as a left side, so they split its pixels. Flat edges bound no row themselves. Taking the min and max over all crossings gives a folded cell its leftmost-to-rightmost span. I'm deliberately dropping the player's integer-quotient slope; whether maps built that way need anything else still needs a look.

I won't just make the double slope fractional. Floating error at an exact integer crossing could push the two sides of a shared edge apart by a pixel, and that is the very failure I'm fixing. Instead I work the ceiling with a floor division, then walk the quotient and remainder down the rows with additions only, which keeps the loop cheap. With corners within 2^24, from - yt and dx are each at most 2^25, so every product stays below 2^51 and int64_t suffices. Wider quads fall back to __int128, replacing the whole double path. I clamp each crossing to ±4096 before narrowing it to int32. That is beyond any table column, and the later clamp to the quad's columns gives the same span.

On edge cases, the bottom row of a cell now gets no crossings from edges ending there, because it belongs to the cell below. An untouched row, or one whose clamped low passes high, becomes an explicit empty span, firstColumn to firstColumn - 1. The sentinels become INT32_MAX and INT32_MIN so that no real crossing is mistaken for a boundary. Degenerate and zero-height quads should simply give empty rows.

The reference in the whole-table test has to follow the new rule. It should work row by row and edge by edge with one exact __int128 division each, independent of the walked remainders, and the full 2,048 x 1,080 comparison stays. Beyond that, I want cases that pin neighbouring cells meeting with no gap and no overlap on shallow edges. I also want cases for a folded cell, flat top and bottom edges, and corners past 2^24 that take the wide path.